The trading desk shows the chosen stock's price as it stood when the stock was picked. When the market moves, the desk and an open Orders window keep the old figures, and a trade prices itself on that stale number. Both should follow the moving price, as the board does, and a trade should go through at the current price.

Today ShowTradingStock reads the row for the combo's current text and fills Text1–Text4, stockname and ListCurprice, and it stores chosenPrice. Nothing reads that row again, so Trade's price is the one from when the stock was chosen. The header comment says this outright. I plan to move the body into a helper that takes the symbol and a silent flag. Then I add RefreshTradingStock, which re-reads by the symbol already in Text1, not by Combo1, whose text the user may have changed without picking. It does nothing if the desk isn't loaded or no stock is shown.

A silent refresh must not disturb the typed units or the focus, so it goes through Controls::SetText. If the stock is no longer listed, chosenPrice is reset so the trade has no price. Callers are the market-move handler, which also updates Orders' current price and swallows read errors, and Command2_Click before ExecuteTrade. A test should check that a price move updates the shown price and the price a trade uses, and that a delisted stock leaves the trade without a price.